The ledger category form and the ledger form each keep their own private helpers for trimming text. The category form strips blanks and control characters from both ends. The ledger form strips trailing spaces from padded stored fields. Having these small copies in each form invites drift, because two forms can quietly disagree about what counts as "blank". The forms should use shared trimming routines from the shell's text support, so every screen compares and validates names and account numbers the same way.

The category form has a file-local Trimmed in its anonymous namespace. It drops every character at or below the space at both ends and returns an empty string when nothing is left. It is used in three places. EntryHeld uses it to decide whether Edit1 holds anything. Edit1Change uses it to enable posting. Image3Click uses it to clean a changed name before the length and refusal checks. The ledger form has a separate TrimRight that pops only literal ' ' characters from the end. It uses that to compare padded account numbers in partner records, freeze rows, journal lines, the profit account and the duplicate check in AddExecute. The two helpers are related but not identical, and each lives in only one file.

I move both into the shell text routines and include "shell/textroutines.h" here. Trimmed becomes shell::TrimText and TrimRight becomes shell::TrimTrailingBlanks. I keep two routines on purpose rather than folding them into one. Stored fields are padded with spaces and must be compared after removing only those trailing spaces. The category edit box should also ignore leading blanks and control characters. Using the two-sided trim on account numbers would change which numbers count as equal, for example a stored number that starts with a space.

Each shared routine must behave exactly like the helper it replaces. TrimText still treats any byte at or below 0x20 as blank, compared as unsigned char so that high bytes are kept. It returns empty for all-blank input. TrimTrailingBlanks removes only spaces, only from the right. Tests should cover an empty string, an all-blank string, embedded blanks, a tab or newline at the ends, leading spaces kept by TrimTrailingBlanks, and a byte above 0x7F.